Clicking Scan in the main window with both "Find file clones" and "Find folder clones" unchecked should not start anything. It should tell the user what to check and leave the status at "Ready". That answer belongs to the main window, not to the scan run underneath it.

Right now ScanWindow::btnScanClick refuses to run when neither kind of clone is checked. TMainForm::btnScanClick runs first, though. It decides whether the run is nested, clears FScanRan and starts a timer before handing over, so the refusal probably arrives after the main form has already treated this as a scan. I will move the check into TMainForm::btnScanClick, ahead of that setup, and drop it from ScanWindow. The guard applies only when the run is not nested. It also requires FFolders to be non-empty, so an empty folder list still gets the "add at least one folder" message first.

The scan-run test that expected the message goes away. In its place, a steps_data row with neither kind checked pins down that such a run hashes nothing. In the widget test, I uncheck both boxes, click btnScan, and assert the exact message and that lblStatus reads "Ready". Then I restore the checkboxes and clear desktop.Messages before the real scan.